A set journal that has been copied through another program, such as an editor or a transfer tool, can come back changed in ways the start-up check does not handle. It may have CR LF endings on only some of its lines, or a slightly altered heading. Today such a journal can be taken as not ours, even though it still carries our key, instead of being reported as damaged. Any journal that carries our key should be reported, removed and never obeyed, however it was altered. The start-up tests should cover these copies too.

At the moment, ParseJournal decides whether a journal has CR LF endings by looking only at its first line. It strips a trailing CR from the heading and the key only when the first line has one. A journal whose first line ends in a plain LF but whose later lines end in CR LF therefore keeps a CR on its key line. "chiave …\r" then probably fails IsJournalKey, and the whole file is returned as Foreign. The same happens when the heading differs from kHeading at all, for example when a version number has been written into it. The key is present and well formed, yet the file is treated as belonging to someone else rather than as our own journal, damaged.

The sounder rule is that the key on the second line says whose journal it is. I plan to scan every line for a trailing CR, mark the journal as crlf if any line has one, and strip the CR only from the first two lines so that the heading and key read cleanly. The Foreign check then depends only on there being two lines, the "chiave " prefix and IsJournalKey. A wrong heading moves into the Damaged condition, next to crlf, a missing final newline, too few lines, and a last line other than "fine". One alternative is to normalise every line ending and go on to obey the journal. I reject it because a journal that passed through another program cannot be trusted to say what was done. It should be told about and removed, never acted on. The comment on SetFolder::Read also has to be rewritten so that Foreign and Damaged are described this way.

In the test, the single crLf flag on StartUpJournal no longer describes the possible copies, so I am replacing it with an enum of how the journal was copied. Its values are: as it was, every line CR LF, every line CR LF except the first, and with its heading edited. For "all but the first", the insertion loop starts just past the first '\n'. The loop steps by two after each insert so that it moves past the newly added CR. The edited heading is made by inserting " 2.0" before the ';' in the text the note produced. Because the enum takes the place of the old bool in the aggregate, the EveryFileTurnedNewUnderAnEarlierMark entry has to name Copied::AsItWas explicitly before its obeyed value.

The edge cases to check are these. A CR that appears only on a line after the key must still make the journal Damaged, even though nothing is stripped from that line. A file with fewer than two lines stays Foreign. A CR on the heading alone must not stop the key from being read.

The tests should show that the new WithCrLfLinesButTheFirst and WithItsHeadingEdited cases are both treated as damaged: told about and removed, and the previous set is not brought back, exactly like WithCrLfLines. The existing cases should keep passing unchanged, including the earlier-mark case, which still counts as obeyed.